The secondary forms behind the main window's Button1, Button2, BitBtn3 and BitBtn5 are not available yet, so those buttons open nothing. The forms should open as modal dialogs. Some of them need controls that the Qt widget layer of the class library does not offer today. One is a stepper that moves a value between fixed bounds and shows it in an edit box. The other is a plain progress bar that counts whole steps, horizontally or vertically.

The controls header wraps only a few Qt widgets: a bit button, labels, a memo with Clear/Add/Lines, a slider and a timer. The new secondary forms, probably the nova and dark-beings-route ones, need an up-down spinner tied to a read-only edit and a step-based progress bar. QSpinBox is the obvious candidate, but it merges edit and arrows into one widget and lets the user type. The forms expect a separate associated edit that only the arrows change. So I am writing TUpDown as a QWidget that holds two QToolButtons with arrow glyphs. The buttons split its height in a resize handler and take no focus, so the widget itself keeps keyboard focus. Up and Right step up, Down and Left step down. The position clamps to min and max with no wrap. The position starts at min. SetAssociate makes the edit read-only and writes the position into it.

One rule needs care: SetPosition updates the edit, which fires the edit's change handler, but it does not run OnClick. Only user steps from a button or a key run OnClick. A step at a bound still runs OnClick even though the value stays the same. Tests should cover clamping at both ends, the key mapping, and that OnClick runs on clicks but not on SetPosition. TProgressBar just sets range and orientation and hides the text. The main form then connects the four buttons to ShowModal.